The test HTTP server only speaks plain http, so there is no way to check how the fetching service behaves against an https site. We need it to serve https on request with a given certificate, and to hand out https URLs. Then the tests can cover a valid certificate, a certificate from an unknown authority, and a certificate issued for another host.

Today TestHttpServer holds a QTcpServer by value. It listens on LocalHost, serves each socket from newConnection, and url() always builds an http:// address. To add https I want a second constructor that takes a QSslConfiguration and uses a QSslServer with it. QSslServer derives from QTcpServer, so the member becomes a std::unique_ptr<QTcpServer>. Both constructors then pass their server to a shared private listen() that wires it up and starts it. port() changes to go through the pointer. I prefer this to a separate https server class, because every canned-response feature keeps working unchanged. url() can pick the scheme by checking whether the held server is a QSslServer, so callers don't need a flag.

One edge matters. An https socket must only reach serve() once its handshake is done. So I connect to pendingConnectionAvailable instead of newConnection, and that works for plain tcp as well. The tests should run the service against a trusted certificate for 127.0.0.1, one from an unknown authority, and one for another DNS name. In the failing cases they should expect the certificate error and a request count of zero. In the success case, two pages should fetch over one connection.